Several source files have drifted from the project's formatter settings, and this one shows it. Calls, a function signature, an assignment and a nested conditional expression in the 7-Zip non-Windows-filesystem archive code are wrapped or aligned by hand, not the way the formatter would lay them out. Every reformat run therefore touches unrelated lines, and real edits get buried in whitespace noise during review. The file should match what the formatter produces at the configured column limit, with no change at all in behaviour.

In TArcSevenZipNonWinFS, four spots are out of step with the formatter. The Sender.DisplayMessage call in DoAddItems breaks after every argument. The rename assignment to E->PackedPath hangs its second operand under the first. The DoPutFiles signature spills its last parameter onto a second line. The nested conditional inside throw Exception in DoPutFiles is padded so that its question marks line up with a longer condition than any it has. These layouts are not what the formatter would give at the configured column limit. The other files in the project show the same drift: enums collapsed onto one line, if/else chains on single lines, and expressions wrapped early. So the cause is project-wide, not local to this file.

The fix is to reformat with the current configuration and accept its output. I won't hand-tune the layout, because hand-tuning is what produced the drift. Going by the shapes the formatter picks elsewhere, the DisplayMessage call breaks after the open parenthesis and puts all three arguments on one continuation line. The PackedPath assignment breaks after the equals sign. The DoPutFiles signature fits on one line. The conditional keeps its one-branch-per-line chain, but its question marks align on the longest condition actually present, which is the FUpdateError.empty() test.

Nothing semantic moves. The same arguments stay in the same order: msgExistingDestination, the joined path, and an empty string. The substr(0, K + 1) logic and the npos check are untouched. The choice among GetPackerErrorText(21), the QZUnexpectedError constant and FUpdateError stays the same. The continue that makes the renamed entry be examined again stays as it is, along with its comment. The one thing I have to watch is that the rewrapped ternary inside throw Exception still parses with the same grouping. The conditional operator associates to the right, so realigning it changes nothing.

The other touched files need the same treatment in the same pass so the tree is consistent. Those are the shell folder list, the non-WinFS header enums, the thread runners and the shell file operations. No new test is meaningful here. What should be pinned down is that the build produces identical behaviour, and that running the formatter a second time over the result yields no further changes. If there is a format-check step, it would enforce that.